The layer cache shares its paint work, bringing chunks up to date and copying large areas, out among cores through Qt Concurrent's blocking map. I want that sharing done by the project's own small helper that runs a job for every index on every core, so paint no longer relies on Qt Concurrent here. Every chunk must still be handled exactly once, with none skipped or done twice.

Today LayerCache::paint calls QtConcurrent::blockingMap in two places. One is over work with bringUpToDate, when there is more than one chunk and workPixels exceeds ConcurrentPixels. The other is over toCopy, calling plain->copy for each chunk, when copyPixels exceeds ConcurrentPixels. The small cases keep using std::for_each or the serial path. I mean to replace both blockingMap calls with a helper in render/everycore.h that takes a count and a callable on a size_t index, rather than a container. Passing an index keeps the helper independent of element type, since work holds chunks and toCopy holds Chunk pointers. Each caller then looks up work[index] or toCopy[index] itself. The include of QtConcurrentMap goes. Whether the build still needs to link Qt Concurrent anywhere else needs a look, and the new header and source probably need adding to the build.

The risk with hand-made sharing is the split. A count of zero, a count of one, counts below the number of cores, and counts that do not divide evenly (3, 101) can each drop or repeat an index. The test should give each index its own std::atomic counter and run the helper over a range of counts. It should then require every index below count to be hit exactly once. One extra slot past the end should stay at zero, so any index reached out of range shows up.